The diff command's machine-readable output (TSV, CSV and JSON) is assembled by hand in its own writer. The other reports get their records from shared encoding code, so diff's column order, field escaping and JSON naming can drift from theirs, and anyone parsing several commands' output has to handle diff as a special case. Diff records should go through the same record encoding as every other report. The visible results should stay as they are: a header line, one record per file, a closing "total" record whose path reads "N file(s)", and the JSON "total" object.

Right now `WriteDiff` builds the table rows with `Rows(files)` for every format, then uses them for all four outputs. The templated `WriteRecords` writes a hard-coded list of column names, then for each `Row` joins the status, the four number strings, the path and the old path with a separator. A lambda chooses `TsvField` or `CsvField`, and the line end is "\n" or "\r\n". `WriteJson` writes each object by hand with a local `AppendJsonName` that adds a `_base64` key for names that are not UTF-8. For the totals it reads the last row's strings.

The problem is that this file has its own encoder. The JSON text helpers now live in `mirrel::report`, with a general `AppendJsonName(out, key, name)`, and a record encoder sits beside them. Diff should describe its data as records and let that code decide on the header, the field order, the quoting and the JSON keys. Then all the reports stay in step.

I plan to build a `report::Record` of kind `Diff` straight from each `DiffedFile`, carrying path, status name, old path, line counts and the binary flag. I won't build it from `Row`. The table rows hold display strings: `Number` turns a binary file's counts into "-", and the path column of the total row holds a file count. Records should carry the real values and the binary flag, and the encoder decides how to print them. I could keep the template and pass it encoder-provided field functions, but that would still leave the column list and joining logic here, which is the duplication I want gone. So `WriteRecords` takes the files and a `report::Delimiting` (`kTsvRecords` or `kCsvRecords`). It writes `DelimitedHeader` once, then one `DelimitedRecord` per file, with `toTerminal` passed through. I still need to check where those two constants are defined and that they keep the old separators and line ends.

The total record has status "total", and its path holds the file count text. I'll pull that text into a small `FileCount` helper so the plain table and the records share it, including the "1 file" singular. `TotalRecord` sums lines A/B, added and removed over all files, as the old totals did, so binary files count the same as before. For JSON, `DiffLayout(true)` and `AppendJsonRecord` replace the hand-written objects. The trailing "total" object is still written here, now from the summed record's integers, not from row strings. With no files, the array still closes as "]," with no newline before it.

Other changes follow. `Rows` is now only needed for `Plain`, so `WriteDiff` computes it only there. The include of `report/JsonText.h` gives way to `report/RecordEncoder.h`. The local `AppendJsonName` goes away because the report namespace has one. I'll need to confirm that `DiffLayout` lists the same columns in the same order as before: status, lines_a, lines_b, added, removed, path, old_path. I also need to confirm it omits an empty old path in JSON, as the old code did.

Tests should pin down the following:
- The header line, and per-file field order, for TSV and CSV.
- LF endings for TSV and CRLF for CSV.
- Escaping of tabs, commas, quotes and newlines in paths, and control characters being made safe when writing to a terminal.
- The total record's "1 file" and "N files" text and its sums.
- In JSON: `null` added/removed and `"binary":true` for binary files, `old_path` present only for renames, the `path_base64` key for names that are not UTF-8, and correct output for an empty file list.
- In TSV and CSV: how a binary file's counts now appear, so that a change from the old "-" is deliberate.